The window tests each carry their own copy of the same scaffolding. They start the program over a temporary program folder, answer the "keep the current user" question, and read or type into line edits, memos and combo boxes. The copies have already drifted: one types with a Latin-1-only key helper, another sends one key event per character. I want one shared way to start the program and to read, type into and select text in fields, and I want the label-road test to use it. That test should also lose its environment-driven screenshot case, which checks nothing.

Right now this test builds its own Program struct. It holds a ScriptedDialogs, a Session and the AppWindows from CreateAppWindows, queues a Yes for the "keep the current user" question, and then clears the recorded questions and messages. The program folder is separate: init creates a ProgramFolder, cleanup resets it, and folder_ is a path member used by RecordPath and UseNameServer. RecordPath and FillUnlistedSpecies take the Program as an argument. Text and Type are written out by hand with qobject_cast over QLineEdit, QPlainTextEdit and QComboBox, and Type finishes with QTest::keyClicks. The text-road test has near-identical copies, but its Type sends one key event per character because keyClicks only knows Latin-1 keys. The editor-windows test has a third Program and its own folder setup. That duplication is the problem.

My plan is to put the field helpers in UiTestSupport.h as free functions taking a QWidget*: Text, Type (the per-character version, since it handles everything the keyClicks version did and more), SelectRange and Select. A separate AppTestSupport.h will provide StartedApp, a base that owns the program folder, the dialogs, the session and the windows. Each test's Program then derives from it. Here that means Program() : StartedApp(true), which keeps this test's own step of clearing questions and messages after startup. Judging by the existing comment, the flag probably selects the Yes answer to the user question. The editor-windows test passes false plus a lambda that writes WordStats.txt. I prefer a base struct over a shared fixture with init and cleanup because the folder's lifetime then follows the Program. No slot has to remember to reset it, and a test that builds two Programs would get two folders.

With the folder inside StartedApp, the folder-dependent helpers become Program members that use program.path. Checks on WordStats.txt, NameStats.txt and Log.txt also read through p.program.path. The init and cleanup slots go away.

One ordering detail needs care. UseNameServer used to write Settings.txt before the Program existed, but the folder now only exists once the Program is built, so the settings are written after startup. That only works if the name-search host is read when a lookup runs, not when the session starts. I still need to check that in the lookup code. If it is read at startup, StartedApp's folder-filling hook is the place to write Settings.txt instead. In the unreachable-server case, the port is still closed before the Program starts, so the order between closing the server and writing the setting does not matter.

I am dropping screenshotOfAParsedLabel. It skips unless QUORL_LABEL_FILE and QUORL_SCREENSHOT are set, and it only saves a picture of the window, so it verifies no behaviour. Without it, the file no longer uses LoadFileToString or ToQtLines. Most direct Qt widget includes can go as well, with what remains coming through the support headers. The text-road test's Select, which used QVERIFY inside a static helper, becomes the shared Select with QVERIFY2 naming the missing part. The editor test's manual cursor code becomes SelectRange.

No new assertions are needed. The existing tests should pin the same behaviour as before. The clipboard label is parsed, corrected and added, with the values in the record and the statistics files. A bad barcode blocks the add, and correcting it and answering Yes lets it through. Name lookups succeed, suggest, wait or fail, each leaving the expected record, and the failed ones the expected log line. If those pass unchanged, the shared Type works through combo line edits and the relocated folder is wired correctly.